The scanner's memory can hold statement text, and scripts can contain login statements. When the scanner frees a buffer, or grows one to fit a long token, the old contents stay behind in released memory. Every block the scanner gives back should be wiped first, so that statement text does not linger once the scanner is done with it.

The scanner probably still uses flex's default allocation hooks, which hand blocks to plain realloc and free. Nothing clears their contents. Growing is the harder case: realloc may move the data and release the old block itself, so I never get a chance to clear it. That is why I'm not building on realloc. Instead I malloc the new size, copy over the smaller of the old and new sizes, zero the old block with explicit_bzero, and free it. Flex doesn't tell the hook the old size, so I take it from malloc_usable_size. That ties the code to an allocator that provides it, which I need to keep in mind for portability. A null block behaves like malloc. If malloc fails I return nullptr and leave the old block untouched, as realloc would. yyfree ignores null and zeroes the whole usable size before freeing.

These definitions only take effect if the scanner source tells flex not to emit its own versions. That probably means adding noyyalloc, noyyrealloc and noyyfree options in the lexer file, which still needs a look. A test should scan a token long enough to force the buffer to grow, then check that the token text comes through intact. That covers the copy bound. It should also run repeated scanner create and destroy cycles to exercise the free path.